The MP3 encoder configuration and the output-quality presets read and write their settings through a single global store. Their tests have to install a process-wide test fixture to redirect that store, and they then check results through the global too. Because every test shares that one backend, the tests are coupled to each other, a fixture can leak between tests, and it is hard to see which store a given object touches. I want these objects to work against a settings store that the caller supplies. Tests should then use a private in-memory store of their own and assert directly against it.

Right now Mp3EncoderConfig is built with only an optional factory. In PrepareMp3Encoder, the file-local Load helper reads each key through the static SettingsStore::ReadNumber and writes defaults back through SettingsStore::WriteNumber. The VBR enabled flag and the VBR coding go through SettingsStore::ReadNumberOrStore. So the config has no notion of which store it uses. The encoder test creates a test::TestSettings object and then trusts that this redirects the static calls. COutputQualityMgmt is built from just a factory lambda, so it probably depends on the same global state, though I still need to check its body.

I'm going to pass a SettingsStore& into the constructors. Mp3EncoderConfig will hold it as stored_, and Load will take that store as its first parameter. The other way the code invites would be to keep the statics and swap a global backend behind them. That is exactly what TestSettings does today, and it is the source of the hidden coupling. Going with a reference instead makes each dependency explicit. A test can then build its MemorySettings, hand it over, and read back from that same object.

For the tests in this file, the include of support/TestSettings.h and common/SettingsStore.h gives way to common/MemorySettings.h. The first two PrepareMp3Encoder tests build a default MemorySettings, pass it as Mp3EncoderConfig config(settings), and seed and check through settings.WriteNumber and settings.ReadNumber. In the EncoderSetupRun fixture, the store has to be declared before config_, because members are initialised in declaration order. So store_ comes first, and config_ is initialised as config_{store_}. The converter backend fixture in another test file needs the same ordering.

Some cases need care. The test where no settings object can be made builds COutputQualityMgmt with the store and a lambda that returns a null pointer. That test gives MemorySettings a folder from a QTemporaryDir. The Qt panel test does the same with a temporary directory that it keeps alive and resets after the settings. This suggests the presets code needs a real on-disk location, probably for preset files, while the numeric values still live in memory. The temporary directory has to outlive the store, which is why cleanup() resets folder_ last. The default constructor is presumably fine for the pure encoder tests, which never touch files. The sentinel -7 in the reads still tells "absent" apart from a real zero.

Every other caller has to follow. QualityPanel and PresetCommands now take the store. The Ape backend test uses f.store for WriteNumber, ReadNumber and Remove. I still need to go through the production wiring, meaning whatever owns the real store in the application, and make sure it passes that store into each constructor. Any remaining static SettingsStore calls in these classes also need checking. If one is missed, it would quietly read from a different backend than the one injected.

The tests should pin down several things. A fresh store gets every default written back: encoder quality 2, stereo type 1, VBR enabled 0, coding 0, VBR bitrate 192, VBR quality 4, header 1, minimum enforced 0 and maximum ABR/VBR 128. Stored values override the defaults, and toggling SetMp3VbrEnabled both switches VbrMethod between -1 and the stored coding and persists the flag to the injected store. The encoder setup test should show that the enabled flag read back from store_ is 1. Finally, the message about failing to initialize the MP3 codec components must still appear, with the error icon, when the factory returns nothing.